Two problems at startup. A file name given on the command line that is not valid UTF-8 is turned into text that no longer names the file, so such a file cannot be converted. And when the settings path is not a file but a folder, a named pipe or a device, the program keeps starting and only fails later, or again at every read of a setting. It should say once, right at the start, why it cannot run: on standard error, and also in a message box when started with a usable display outside command mode. Then it should stop with the conversion-failed exit code.

Today ArgumentsOf passes each argv entry through QString::fromLocal8Bit. A name made of bytes that are not valid UTF-8 does not survive that: the QString it produces no longer encodes back to the same bytes, so the file is never found. The other file code is moving to byte-level access through EncodeName and DecodeName, for example MatchingFiles with readdir and StatOf with stat. So the arguments should go through DecodeName from native_path.h, which keeps the bytes recoverable, and the later EncodeName calls then reach the right file. A test should pass a non-UTF-8 name and check that the file is converted.

RestrictSettings now returns nothing and swallows every std::exception. It only prints a warning, and only in command mode. That is fine when tightening the permissions fails, but not when something other than a regular file sits at the settings path: then nothing can run. I want that case reported as its own exception, SettingsPathError, caught before the generic handler, with its message returned as a QString. Other failures keep their warning and return an empty string. I am not trying to repair or replace what sits at the path; the user has to deal with it.

In main the refusal has to wait until ChooseDisplay has run, because only then do I know whether a dialog is possible. It always goes to stderr, prefixed with CommandName(). In window mode with a usable display I create a short-lived QApplication and a DialogMessageService, show the text as an error and unset the service again. Then I return ExitConversionFailed, whether or not a box was shown. Tests should cover a folder, a FIFO and a device at the settings path, in command mode and without a display. Each should check the single stderr line and the exit code, and that no conversion starts.